The benchmark reports only the mean cost of typing a character at the top of a fully styled 200,000-line Pascal file. A few slow keystrokes can pull that average up and hide what typing usually feels like. I want this figure to also report the typical per-key time, the median, next to the mean. The header comment should say the figure covers fold levels as well as restyle and repaint.

Right now Styling colours the whole document with SCI_COLOURISE and then times 200 rounds of insertAt at position 0,0, each followed by viewport()->repaint(). One QElapsedTimer covers the whole loop, and the total is divided by rounds. That gives a mean and nothing more. Keystroke latency is probably lumpy: occasional slow keys from restyling, fold updates or repaint work can move an average a long way. The median shows the typical key. So I want both numbers.

I will keep the outer timer running so the mean is measured as before, from the whole loop's elapsed time. Inside the loop, a second timer per round records each key into a std::vector<double> reserved to rounds. For the median I only need the middle element, so std::nth_element at rounds / 2 is enough and cheaper than a full sort. rounds is even, so this takes the upper middle value rather than averaging the two middle ones, which is fine for a benchmark. Because the outer timer also wraps the per-key timers and the push_back, the mean carries a little extra overhead, but that is negligible. The code needs the algorithm and vector includes. I will widen the printf to print both values and update the header comment.